Two things in the check view misbehave. Pressing Ctrl+C on a finding in the report tree copies only one column's text, not the whole finding that the "Copia" menu entry copies. Also, input meant for the exercise windows the check opens, and for their menus, gets treated as if it came from outside the check. Those are windows of their own under the check's main window. Ctrl+C should copy the full finding, and everything inside the check's windows should count as part of the check.

The input judge lets a widget through unless it is `stop_`, `check_windows_` or something that `check_windows_.isAncestorOf()` claims. `isAncestorOf` stops at window boundaries, so the exercise windows and their popup menus fall outside it, even though their parent chain leads back to `check_windows_`. I will replace that test with a small `insideCheckWindows` helper. It walks `parentWidget()` up to the top and returns true if it meets `check_windows_`. That covers the widget itself, its children and any child windows. A null widget is still rejected earlier.

For the copy key, `copyAction` has `QKeySequence::Copy` as a widget shortcut on `tree_`. The item view probably claims Ctrl+C itself during ShortcutOverride and copies the current cell, so the action never fires. Reimplementing `keyPressEvent` would mean subclassing the tree. Instead I will install `CheckView` as an event filter on `tree_`. The filter catches both ShortcutOverride and KeyPress events whose key `matches(QKeySequence::Copy)`, accepts them and stops them. Only on KeyPress does it call `copySelection`, so one press copies once. I will stop adding the action to the tree so the shortcut has only one path. The action keeps its shortcut so the context menu still shows the key. I still need to check that the menu gets the action some other way than `tree_->actions()`. The header needs a protected `eventFilter` override, and every other event goes on to `QWidget::eventFilter`.

The test should pick a specific finding, such as the `unknown-key` one, and check its problem number and key exactly. Then it should focus the tree, press Ctrl+C and check that the clipboard holds the full copied finding, not a single cell.